When the Wayland socket is full and a flush cannot send everything, the wait for events still sleeps until the next frame's deadline. Requests that are already queued therefore sit unsent for a whole frame or longer, and the compositor sees them late. The wait should end as soon as the socket can take more data.

Today Wait prepares a read and calls wl_display_flush. It ignores EAGAIN and EPIPE, and it fails on any other error. It then calls WaitForEvents on the display fd with only the frame clock. EAGAIN means libwayland kept part of the data in its own buffer. Nothing in the wait watches for the fd becoming writable, so those bytes stay queued until input arrives or the deadline passes. I need to separate EAGAIN from EPIPE. EAGAIN should set an "unsent" flag that is passed to WaitForEvents, so it can also poll for writability. EPIPE still falls through so that the compositor's last words get read. The error path still cancels the read before it reports. I also need to extend WaitForEvents to take that flag, probably by adding POLLOUT when it is set. Its callers and signature still need a look.

The test should stall the fake compositor and flood the socket with damage requests until a flush returns EAGAIN. It then queues a frame, releases the compositor, and sets a deadline ten seconds out. The wait must return before the frame is due, and a later exchange must show exactly one more commit on the surface.